The gold of the hotspot outlines on the scene and the gold of the keyboard focus mark are each written out by hand in their own file, next to black borders, a see-through black label background and the missing-picture card's colours. They can drift apart. All of the game's own colours should live in one place beside the design colours, so the marks stay identical and are easy to adjust.

Right now the hotspot outline file keeps a file-local `amarillo` of 255, 215, 0 and draws each outline twice: first a black pen two pixels thicker, then the gold pen at the chosen width on top. It fills the name label with black at alpha 200 and writes the text in the same gold. The focus mark in the keyboard file repeats that gold as a literal QColor, next to a plain Qt::black. The missing-picture card uses its own grey fill of 40, 40, 40 and white lettering. Nothing ties these together, and the comment about a dark line under a light one only holds while both files happen to agree.

The style header already has `color(ColorSistema)` for the design's palette. So I am adding a parallel enum with its own `color` overload for the game's own colours, instead of a second header or shared constants. The values have to stay exactly the same, including the alpha of 200 on the label background, so nothing changes on screen. Geometry and pen widths stay as they are. The local `amarillo` goes away and `estilo.h` is included in each user. A small test should check that each enum value returns the old RGBA.